The window and the command line can export a configuration's lists to a .csv sheet, but nothing can bring them back. A sheet written by export, or rows of number;name;VIP, cannot be loaded into a configuration. Users want an "import CONFIG LIST OUT" command that does this, so they can edit lists in a spreadsheet. It should act like the window's Importuj followed by Zapisz do, and when a row is refused it should name each bad row by its line and write nothing.

The command table in kCommands lists "export" (FILE OUT, arity 2) next to info, send and the others, and each entry pairs a name, its argument text, a help line, a handler and an argument count. There is no way in. The window is gaining an Importuj button with a preview and ApplyImportedLists, and the command line needs the same operation so scripts can do it. I'm adding an "import" entry right after export, with CONFIG LIST OUT, a fixed count of 3, and RunImport declared in the command header as living in cli/ImportCommand.cpp. It doesn't need kParsesOwnArguments, because it takes only plain positional paths.

The help text has to tell users that two sheet shapes are accepted: what export writes, and bare number;name;VIP rows. It must also say that only the phone book and SMS texts change. Refusal is all-or-nothing. Every refused row is reported with its line, and OUT stays unwritten. Tests should pin that down, along with an export-then-import round trip that leaves the lists unchanged. They also need to pin the wrong-argument-count case.